Each sound played through the SDL output allocates a fresh heap copy of its samples, and that copy is freed when the sound ends. A game that plays sounds often keeps allocating and freeing. Repeated plays should reuse memory that earlier sounds have finished with.

Right now SdlSoundOutput::Play builds a ConvertingFrameSource from the parsed WavFormat. That source copies format.samples into its own std::vector, and the vector is freed when the mixer drops the sound. So every play costs one allocation and one free, sized to the clip. The conversion itself is done lazily per block, which means this copy is the only real allocation left, and recycling its storage is the cheap fix. Keeping converted frames cached per clip is not the goal here.

I'll pass an optional pool into ConvertingFrameSource, defaulting to nullptr so other callers keep plain copying. ConvertingSource copies into the pool's spare buffer and gives the vector back in its destructor. It holds a raw pool pointer, so I'll delete copying. The pool must outlive every source, so samplePool_ has to be declared before mixer_ in SdlSoundOutput. Members are destroyed in reverse order, so the mixer's sounds are destroyed first and can still hand their buffers back. An out-of-memory failure inside the pool's copy is still caught by the existing try. Tests should check that a source built with a pool plays the same frames and that a second source reuses the buffer the first one gave back.